The site summary exports build each output fully in memory before writing it: the CSV is one big byte array assembled from a `SiteSummary` holding every row. A large site has many bolts, so exporting uses memory in proportion to the row count and is held to whatever fits. Export should stream instead. Rows should be read from their source and written to the output device as they come, with bounded memory. Failures either in reading rows back or in writing should be reported with a reason.

Today `SummaryCsv` takes a `SiteSummary` and walks the in-memory `summary.rows` vector. It appends the BOM, the header line and one line per row to a single `QByteArray`, reserving about 120 bytes per row, and returns the whole thing. Nothing can fail, so there is no error path. The row source is changing to a `SummaryRows` that is visited with `VisitAll` and may fail to read, reporting this through `ErrorString()`. Callers should write straight to a `QIODevice`. So I am adding `WriteSummaryCsv(rows, out, why)`. It fills a chunk of about 64 KiB, starting with the BOM and header, flushes the chunk to `out` once it reaches that size, and does a final flush after the visit. Each flush checks that `write` returned the full chunk size. Read failure takes priority in `why` and gives the rows' error string; a write failure gives `out.errorString()`. The function returns true only when both reading and writing succeed.

I am keeping `SummaryCsv(const SiteSummary&)` as a thin wrapper. It writes through a `QBuffer` over `RowSpan(summary.rows)`, so existing callers and tests keep their byte-for-byte output. The XLSX writer and the JSON/CLI path move to the same streaming model, and the sheet layout code now takes `SummaryRows` with a `read` flag. A test should pin down several things. Output for a small summary should be identical to before, BOM included. Output crossing the 64 KiB boundary should be intact. A failing row source and a short-writing device should each return false with the right reason.